The tool's stdout lines ("temporary:", "input:", "output:", "done:", warnings, library messages) and the overwrite hint in the destination-exists error are each spelled out by hand wherever they are printed. A caller that parses this output has no single definition to rely on. Every line and the overwrite flag's name should come from one shared description of the protocol, so the text cannot drift between the tool and its readers.

In this file the OutputFile constructor builds its "temporary:" line by hand. It calls quotedName on m_path and appends the device and inode taken from fstat. destinationExists hardcodes "-y" in its message. Option parsing and the console code repeat the same kind of literals. So the wording of each line and the flag's spelling live wherever the line is printed, and nothing stops a reader of the output from drifting out of step with it. I'm moving the formatting into a shared common tool_protocol module. The constructor hands it the path, st_dev and st_ino, and the error message reads the overwrite flag's text from the same flag definition the option parser uses.

quotedName and oneLine move out of the console code. That means the escaping of quotes, backslashes, control bytes and non-UTF-8 bytes now has to sit in the protocol module, and it has to match exactly. The library-message cap should also behave as before. A test should pin down the temporary line for an awkward path, and the error text naming the real overwrite flag.